When a scores list reply arrives full of unreadable lines, the log gets one error for every bad line, so a reply of thousands of such lines becomes thousands of log lines. The log should still show what is wrong and how much was lost, but stay short.

Right now ScoresReplyParseLine logs "Invalid line received" itself, through DebugError, whenever a line has fewer than its ten fields. ReadList calls it once per line, so a big reply of garbage floods the log. The parser cannot fix this alone, because it sees only one line. It does not know it is inside a list, so it cannot tell the first failure from the thousandth. A counter inside the parser would need resetting for every reply, which is fragile. So I am moving the reporting into ReadList. The parser returns false quietly, and I will update its header comment to say so. ReadList counts the lines it reads and the rows it drops, logs only the first dropped line (cut with CutForLog), and ends with one "%d of %d lines of the list dropped" summary.

Drops count both parse failures and rows that target->valid rejects. Only lines that end in a line feed are counted, and reading still stops at '*' or when the list is full. The other callers of ScoresReplyParseLine, if any, still need a look, since they lose its log line.

The tests should check that a reply of many "x" lines logs "Invalid line received" exactly once and still keeps the one valid row and the summary. The existing bad-field test should check the exact first line and its count.